Background and window lines are drawn pixel by pixel from a tile cache that stores each decoded tile column by column, one byte per pixel. Every pixel costs a strided load, a flip check and a palette lookup. Sprites pay the same cost. The renderer should be able to draw a tile row several pixels at a time, with flipped tiles costing no more than plain ones.

The cache should still be decoded lazily from stale tiles only. It should cover both video RAM banks. Any single pixel's colour number must stay easy to read for sprites and for tests.

Today `DecodeTile` turns each tile's sixteen bytes into `TileCache[index][64]`, a uint8_t per pixel, laid out as `x * 8 + y`. The comment says this is so that one pixel row is read with a stride of 8. The background code resolves a tile to a pointer into that array plus a `flip_x` flag. `DrawSpriteLine` reads `source[(flip_x ? 7 - c : c) * 8]` for each of the eight columns. Every pixel is therefore a separate byte load with a conditional index, and nothing can be done more than one pixel at a time.

I want each row packed into 16 bits, with pixel x's colour number in bits 2x and 2x+1. Pixel 0 sits in the low bits, so any byte of a row is four pixels. That byte can index a 256-entry table of ready-made output: eight bytes of 16-bit pixels for the picture, and four colour-number bytes for the sprite priority buffer. Horizontal flip then becomes a choice of which precomputed row to read. So I store `TileRows[tile][2][8]`, with `[0]` as decoded and `[1]` read right to left.

I could flip at draw time by bit-reversing pairs, but that puts work back into the inner loop. Doubling the cache to 32 bytes per tile is cheaper and still smaller than the 64-byte per-pixel layout. Vertical flip stays a row index as before.

Decoding uses two 256-entry spread tables built at compile time. One table moves bit b of a plane byte to bit 2*(7-b) for the forward row, since the leftmost pixel is in bit 7. The other moves it to 2*b for the backward row. The high plane's spread is shifted left by one and OR'd in. The cache itself stays lazy: `StaleTiles`, `TileValid` and the refresh only when called are unchanged.

Callers of `TileCache` all have to move. The sprite line takes `bits` from the right half and shifts by 2c. The background line code resolves to a row plus a pointer into a new quad table per palette. That table has to be rebuilt when BgPixels changes, so it needs a stale bit per palette. Tests and any single-pixel reader get an inline `TileColourNumber(tile, x, y)` reading the forward row, so they do not depend on the bit layout.

The existing tests index `TileCache` directly and must be rewritten. The decode test should walk every pixel of the pattern tile. It should check `TileColourNumber` against the pattern and check that the backward row holds the same number at shift 2*(7-x). It should also pin two raw values so the packing order cannot silently invert. Row 0 of pattern "01230000" forward is 0x00E4, with 0, 1, 2, 3 from the left in bits 0–7. Row 7 backward is 0x0003, starting with its colour 3. The other tests translate directly: the bank-1 and map-area indices, refresh-only-when-called, and the all-tiles sweep check the same pixels through the accessor.